Every listener of design notifications, such as a design window or a form document, must implement all six notices, even the ones it ignores. The result is a pile of empty stubs. I want a listener to declare only the notices it acts on, so that new listeners stay short.

IDesignNotification currently declares ItemDeleted, ItemInserted, ItemsModified, SelectionChanged, DesignerOpened and DesignerClosed as pure virtual. Because of that, TDesignWindow carries five empty overrides just to reach DesignerClosed, which closes the window when its own designer closes. TFormDocument does the same around ItemsModified. The fix is to give each notice an empty default body in the interface and to say in its comment that a listener names only what it acts on. This header then keeps only the DesignerClosed override, with a shorter comment, and the empty definitions in its source file go away.

Another approach is an intermediate adapter class with empty bodies. That would add a type every listener must remember to derive from. Defaults on the interface itself are simpler. One risk is a misspelled signature, which now compiles silently, so every remaining declaration must keep `override`. A test should check that the window still closes when its designer closes, and that it stays open for a different designer.